Writing a run folder's manifest happens in two places with the same hand-written sequence. The version keeper does it at the end of a run, and undo does it when it writes the manifest for its new run. The sequence opens a temporary, writes, syncs, closes, renames it over the manifest name, and removes the temporary on failure. Because the two copies are identical, a fix or a change to how manifests reach disk has to be made twice, and the copies could drift apart. There should be a single shared way to write a manifest whole or not at all, and both callers should use it.

Today CVersionKeeper::WriteManifest formats manifest_ with FormatManifest and writes it into runFolder_. It opens a fresh name from NewTemporaryCopyName with write access, create, mode 0600, exclusive and noFollow. It writes the text, syncs, closes and keeps the first error, then RenameAt moves the temporary to kManifestName. On any error it removes the temporary. CUndo::WriteNewManifest repeats the same steps for undone_ in newRun_, with only the names changed. The two really are one operation.

I'll lift this into a free function, WriteManifestIn. It takes the file system, the run folder handle and the manifest. It goes in the versions header next to the keeper, with a comment that the write is whole or not at all, through a flushed temporary that is renamed over the name. One option would be to keep it as a member and have undo reach into the keeper. I'm not taking that, because undo has no keeper instance, and the operation needs nothing from keeper state beyond those three inputs. A free function also keeps the private member list smaller, since WriteManifest goes away.

The behaviour must stay exactly the same. If open fails, it returns right away and does not try to remove anything, because nothing was created. If the write or sync fails, close still runs, but its error only wins when nothing failed before it. The temporary is removed on any error after a successful open, including a failed rename, and the removal's own result is ignored, as it is now. Finish keeps calling OpenRunFolder first and logs the failure through FailureSuffix. The undo source file needs to include sync/versions.h. WriteNewManifest still fills in undone_.source, destination and started before it calls the shared function. Any other place that writes the same way probably deserves a look.

A test with a fake file system should pin down a few things. On success, the manifest name ends up holding the FormatManifest text and no temporary is left. A failure at write, sync, close or rename each returns that error and leaves no temporary. A failure at open returns the error and makes no removal call. Both the keeper's Finish path and undo's path should produce the same file contents for the same manifest.